The stimulation spreadsheet export labels the electrode potentials and the on-screen difference as millivolts. They are really the potentials scaled by the recruited fibres, in the arbitrary units the screen and the figures use. The column headers should say "u.a." so that students do not misread the values.

valeurs_stimulation writes the settings rows, a blank line, and then a header naming the three signal columns "Électrode 1 (mV)", "Électrode 2 (mV)" and "Différence à l'écran (mV)". The samples under that header are not physical millivolts. They are scaled by the screen's factor: 0.7 for a single fibre, which answers all or nothing, or rep.ampl for a nerve. The difference is what the screen plots above its baseline. Calling them mV contradicts how the screen and the figures present them. The numbers are right and only the unit is wrong. So I relabel the columns "(u.a.)" and leave the scaling alone, adding a comment that says why. Converting to true millivolts would not match what the student sees on the screen.

The header is a literal string that the Tableur stimulation test compares against, so that expected string has to change to the u.a. labels too. The test's checks on the values stay valid: the difference equals electrode 1 minus electrode 2, and 110 minus the difference, rounded, matches rep.y.